Some dialogs tell the user too little or show out-of-date facts. When setting up the receiver fails part-way, the box only says it failed, not which step or slot. A failed firmware update appears with the neutral notice icon rather than a warning. After a successful update, the update dialog's "Current Firmware" line and the main window's receiver status still show the old version until the receiver is asked again. The user should see what failed and where, failures should be marked as warnings, and the new firmware should be shown straight away.

The dialog tests currently require the set-up failure to be exactly the plain SetUpFailed box with the Warning kind. They also require a failed update to show FirmwareUpdateFailed with MessageKind::Notice. Neither the update dialog's runningFirmwareText nor the main window's receiverStatus label is checked after a successful update. The new core code gives me what I need. updateVerdict picks Warning for any outcome other than Succeeded, and it names access denied separately from "not connected". LinkUpdateHost::handBack reconnects after the update and reads the version again. So after the sample image is written, the version the program holds should already be 1.3.0.

For the set-up failure I do not compare the whole text. The detail after the headline comes from the link's outcome, and its wording belongs to the core, so pinning all of it here would make the test fragile. Instead I keep the kind equal to the failed box's kind and require the text to start with the SetUpFailed text, then a newline and "Set Return Code, slot 38". Slot 38 matches the progress bar, which stops at 38, so the message and the bar agree on where the set-up stopped. The count of shown boxes stays at 2: the link's own NAK box and then one "Failed", with no "Success".

For the update, I add a check on the dialog's current-firmware line while it is still open after success: "Current Firmware : "Tessik sample firmware" Ver 1.3.0 25/01/20 09:15". After the dialog is accepted, I check that receiverStatus reads "Receiver connected – firmware 1.3.0". Both should update without the user opening About. The About check stays as it is. The failed-update test then only needs the icon changed to Warning.